The track window's mouse read-out gives latitude, longitude and scale only. People who work with survey data want to read the plane rectangular X and Y of the position under the mouse as well. This should follow the same coordinate-format setting and zone/datum choice that the data monitor uses, so that both windows show matching, labelled plane figures.

Today ReadoutCaption builds "lat lon [scale]" from two ReadoutCoord calls. TTrackView::Caption is an inline one-liner in the header that passes MouseLon, MouseLat, Scale and CoordFormat. The coordinate-format header now has a Plane format and a TPlaneChoice that holds a zone and a datum. PlaneReadout in the map layers already does the conversion. So the read-out needs two more inputs: which zone and datum to show, and which datum the mouse position itself is on. The second input matters because the map's datum can differ from the chosen plane datum; in the test the map is WGS 84 and the plane is JGD2011. I give ReadoutCaption a TPlaneChoice and a datum string, with defaults ({} and "Tokyo") so existing callers still compile. When the format is Plane, it inserts the PlaneReadout text between the coordinates and the scale.

TTrackView gets a Plane member. Caption needs State.MapDatum, and the plane conversion is in maps/PlaneCoord.h, which I'd rather not pull into the header. So Caption moves out of line into the implementation file, which includes that header. Someone still has to copy the settings' plane choice into view.Plane; I'll check where CoordFormat is copied into the view and do it there. A test should pin the whole caption for a known point: zone IX, JGD2011, map datum WGS 84, giving X -37875.085 m and Y -7958.644 m with "(IX JGD2011)" after the degrees. It should also show that the other formats are unchanged.